A comparison pass runs the two switching-time designs and their simulations, but it has no minimum-time baseline to measure them against. Users want a "reference" setting whose values are "none" and "optimal". With "optimal", the pass also solves the move's minimum-time motion on the nominal plant, so that each run's final time can be judged against the true optimum.

This file holds the single-character setting constants: SEARCHSTANDARD/SEARCHWIDE for the design search and ANTIWINDUPOFF/ANTIWINDUPON for the servo. The comparison request carries those characters, and the settings table maps words onto them. A reference choice needs the same kind of pair, so I add REFERENCENONE ('n') and REFERENCEOPTIMAL ('o'). Both get a comment in the same style. I use chars rather than a bool to match the other switches, which also leaves room for more reference kinds later. Defaults elsewhere are REFERENCENONE, so existing behaviour stays off unless the user asks.

Other pieces have to follow. The request field, the reference settings row with the words "none" and "optimal", and the ComparisonSettings member all read these constants. errorfreepass then calls the optimal solver after the nominal design, and it does so even when that design fails. In that case the solver takes no warm start, because the first guess comes from the design only when r.free.solved == 1. Tests should check that the default leaves referenced unset. They should also check that "optimal" fills the solution both with and without a nominal solution.